Repeating timers drift. When a tick arrives late, because the machine is busy or a handler runs long, every tick after it is shifted by the same delay, so a timer started with some period does not keep firing at start plus whole multiples of that period. The game clock is polled from such a timer, and this moves all later polls away from their intended schedule points. Repeating timers should keep a fixed phase relative to when they were armed, so that one late delivery does not push back the ones after it.

Today TimerDriver arms a QTimer with the PreciseTimer type, sets single-shot according to the caller, and starts it with the period clamped to at least zero. Each timeout calls owner_.Fire() directly. For a repeating timer, Qt does all the scheduling. After a late delivery Qt measures the next interval from the late moment rather than from the original grid, so the phase creeps forward and never recovers. Disarm only stops the QTimer.

I plan to take the repetition away from Qt. The QTimer is always single-shot. I record the period, whether the timer repeats, and an anchor time from steady_clock when it is armed. On each timeout of a repeating timer I reschedule before calling Fire. The next target is the first grid point anchor + k × period that lies strictly after now, so timeouts that were missed are skipped rather than fired in a burst. The delay is the distance to that target, rounded up to whole milliseconds so the timer never lands before its point. Rescheduling before Fire matters: the handler may call Disarm or re-Arm, and whatever it sets must win over my reschedule. Disarm also clears repeating_, and Arm resets the anchor. Fixed-interval correction, such as subtracting the last lateness from the next interval, would be the obvious alternative, but it still accumulates error. Anchoring to the grid does not.

For edge cases, a zero period would divide by zero in the grid math, so it just restarts at 0. I keep the time in double microseconds so the arithmetic stays fractional. RearmAll and FireNow are test seams. FireNow calls Fire directly and does not touch the schedule. Whether RearmAll should reset the anchor probably needs a look.

A test should arm a repeating timer, hold up one delivery by more than a period, and then check that later timeouts land on anchor + k × period and not at late moment + period. It should also confirm that skipped ticks are dropped, and that Disarm called from inside the handler stops repetition.